The web interface has no way to reach the collection loop's live state. It cannot see the current collector, the connection rating or the fraud guard. A saved setup also cannot tell the loop to reload. Changes made on the web page should take effect in the running collection without a restart.

Today ObjektyWebu carries only a Config copy, a raw Store pointer and a shared ExtNameStore. Whatever the web layer does, it has no handle on the collection loop. It therefore cannot report what the loop is doing or nudge it after the configuration is saved. The Config the web holds is just a copy, so editing it does nothing for the running collector. I plan to give ObjektyWebu three shared_ptr members. The first is a DrzitelZberu, which holds the current collector and the rating/fraud guard. The second is a StavPripojenia for connection state. The third is a Prenastavenie signal that a save can trigger. I use shared_ptr because the loop and the web server live on separate threads with separate lifetimes, as klapky already does.

Start-up code probably has to build these objects once and hand the same instances to both the loop and the web setup. The web handlers then need to fire the reload on save. These members default to null, so any handler that uses them must check for null. A test should confirm that saving the setup signals the reload exactly once and that the loop picks up the new collector.